The spooler's state line looks up which printer a sheet's property file names. It does this through the ordinary property read, and that read deletes an empty property file. So merely refreshing the job list can remove a file that the real print read should meet and handle itself. A look at a property file should leave an empty file in place.

Today VekPrn_PptRead opens the file and reads it. When it opened and got zero bytes, it calls crt_remove on the path, because an empty file only hides the machine's default. That is right for the read that prints. But HeadPrinter in the spooler calls the same function just to name the head printer for display, so the delete happens as a side effect of a look. I'll move the body into an internal ReadPpt with a drop_empty flag. VekPrn_PptRead keeps passing true. A new VekPrn_PptPeek passes false and shares every other path: the null and empty path checks, the failed read, and the kPptLimit bound.

I prefer this to a separate peek body so the two reads cannot drift apart. HeadPrinter switches to the peek, and the header gets a one-line note on it. The test should create an empty S.PPT and peek it, expecting 0 and the file still there. It should then go on to the existing case, where the real read path still sees and deletes it.